The vehicle form's name and text edits silently drop any character Windows-1252 cannot hold, whether it is typed or pasted. An author who types "Ж" or pastes "Haus Дом" sees nothing happen and gets no hint why. The edits should keep refusing such characters, but a visible note should appear beside the edit saying why. The note should go away once the author types or pastes something the edit accepts.

Today the vehicle form test checks that the edits strip unsupported characters and that the save refuses a text that holds one anyway. "ód Bus" keeps its representable letters, and "звук.wav" becomes ".wav". Nothing covers the author being told, and the refusal gives no feedback at all. The building form needs the same coverage, so I'm putting the check in the shared test helpers as ExpectRefusalsShowTheNote. It relies on a note label found by appcommon's kWinTextNoteName on the edit's window, with text kWinTextNote. The common controls code that filters the edits probably has to create and place that label. That still needs a look.

For each of E_Vehiclename, sndbraking and E_NextVehicle, the helper types a refused character, types an accepted one, pastes a mixed string with Ctrl+V, then pastes an accepted one. Each refusal must leave the text unchanged and show the note. The note must sit directly under the edit, or directly over it when the window ends below. An accepted input must hide the note. Backspaces restore the original text, so the later save-and-reload checks still see what they expect. I also update the test's opening comment to say the refusal shows a note.